The file info sheet for a photo has a General page with its type, capture date and kept ISO times, but nothing that tells the user the picture's dimensions or which camera took it. Add a photo details page that shows the width, height, camera maker and model of a still image. It should mirror the way the video page shows details for videos.

Today a photo gets FisBasicInfoPresenter, which fills the type and the Exif "Taken" date. Videos also get a detail page through FisMoveDetailPresenter, but stills have no equivalent, so size and camera facts go unseen. I'll add a still presenter with its own id namespace, still_ids, for width, height, maker and model. I'll also add a matching SheetPage built on template 136, so the controls are wired the same way the movie page wires its controls. For loading, when CFileInfo already records the file, with contents type 5, I take its stored width and height and stop there. I don't probe the file again, much as the movie presenter prefers stored facts. Otherwise, if a picture loader exists for the path, pixkit::probe gives the upright size, so rotated photos report the dimensions the user sees. photometa::readTags then supplies maker and model. A zero or negative size leaves that field blank rather than showing "0".

The existing photo test is the natural place to pin this down. I'll rename it to cover the new facts. For the fixture photo it should expect "64x48" for width and height, "Orvane" as the maker and "Snap 7" as the model, alongside the existing date and ISO-time checks. The test sets the contents type to 1, so it exercises the probe-and-tags path, not the stored-size shortcut.